The counters that cap how often the "connect set is full" warning is printed, and that count the dropped items, are stored in process-wide global state. The same global holds the CIF model number and the base-pair overlap count. As a result, analysing one structure can silence or skew the warnings for the next one, and two structures cannot be processed independently. These per-structure tallies should belong to the molecule being analysed. Each structure should then get its own warning budget and its own counts, whatever was processed before it.

Right now every call to add_one_item_to_connect_simple, along with the fast path in populate_contacts, reads and bumps Gvars.counts.connects. The add lambda in populate_contacts appends directly while a set has fewer than CONNECT_MAX members. Once a set is full, it routes the item through the bounded add so the warning prints while the counter is below 9, and after that it only increments the global. Because that counter never resets between molecules, the ninth overflow in one structure suppresses warnings in every structure after it. The neighbouring tallies behave the same way: the CIF model number, bp_overlaps and the network-cut count all live in Gvars.

I plan to give struct_mol a warned block, with connects and network_cut, plus cif_model and bp_overlaps members. add_one_item_to_connect_simple and tidyup_connection_network will take the counter by reference. I prefer threading the counter as a parameter over passing the whole mol, because several callers build connects on local arrays (the multiplet neighbours, the edge networks, the splayed sets) and only need the tally. A reference also keeps the helper usable wherever a mol is reachable. In populate_contacts the lambda captures a reference to mol.warned.connects, so the fast path and the bounded path keep sharing one count. Some signatures have to loosen: check_bestpair_overlaps now writes mol.bp_overlaps, so it needs a non-const struct_mol. begin_ensemble_model and close_ensemble_file need the mol for the model number, and the writers reset mol.cif_model instead of the global. edge_networks gets its mol through measures.mol(), and I still need to check that this is writable through the const reference it returns, or that those members are mutable.

Every caller of these helpers in other files has to move to the new signatures. Remaining readers of Gvars.counts and Gvars.bp_overlaps, such as summary output, probably need redirecting too. A test should process two structures in one run, each with an overflowing set. It should check that both print their warnings and that each structure reports its own dropped-item and overlap counts.